The ZQWL and Halvex receive loops sleep after every attempt that does not produce a frame we want, even when that attempt did bring data. A reply that comes in pieces, or that follows a heartbeat, an echo, an error frame or another identifier's frame, therefore costs extra milliseconds per attempt. That slows every request/response exchange and DFU transfers most of all. The loops should pause only when an attempt brought nothing at all. Tests need to be able to observe, by count, exactly when those pauses happen.

Today `zqwl_can_receive` and `zqwl_canfd_receive` call `read_locked`, which returns an optional frame. Whenever that optional is empty, the loop sleeps: 2 then 5 ms for CAN 2.0, and 1, 2 or 3 ms for CAN FD, depending on the attempt index. The Halvex handlers do the same through `receive_buffered_frame`, with 1, 2 or 3 ms. An empty result can mean two different things. Either the adapter had nothing, or it delivered bytes that did not form a frame of ours: half a packet, a heartbeat, the echo of our own request, an error frame, or a frame for another identifier or channel that goes into the frame buffer. In the second case the next read may well return the reply at once, so the sleep is pure latency.

The fix is to carry that distinction out of the read. The ZQWL read will report whether any bytes arrived alongside the optional frame. The Halvex attempt will report whether a buffered frame was popped or the bulk read returned any host frames. The loops then pause only when nothing came. I prefer this to shrinking the sleep values or dropping them. With no data at all a short pause between attempts is still reasonable. Removing it everywhere would turn an idle wait into back-to-back reads, and shrinking it would still penalise the case that prompted this. The attempt limits stay exactly as they are. A read that brings only noise still uses up an attempt, so the loop still ends.

For tests, the sleep goes behind a replaceable pause hook, with the real sleep as the default. The Halvex tests can then count pauses without sleeping. The ZQWL simulator tests count pauses but still sleep, because the simulated adapter releases data on a timer. The hook has to be reset in teardown so it does not leak into other tests. The ZQWL tests also raise the device's `read_timeout` under the slot lock so that each attempt outlasts the simulated gaps, and restore it to 10 ms afterwards. That is probably the fixture's default, though I should confirm it.

`read_frame` itself in the ZQWL device code has to change so it returns the new result, and it has to set the bytes flag even when it assembles no frame. The simulator needs delayed delivery, delayed raw injection, split frames and heartbeats. Some of that may already exist and needs a look.

The ZQWL tests should pin down several things. A reply split into two parts, in both CAN and FD, is read with zero pauses. A heartbeat and another identifier's frame arriving before the reply cost no pause, and that other frame is still handed to its own reader afterwards. A packet injected in three parts within one read time limit completes in a single attempt, with no "Read timeout" line logged and zero pauses. Finally, attempts that bring nothing each pause once: 20 for an FD receive with no data, and 5 for the CAN mode used with `kPlainId`. For Halvex, an echo, an error frame, a foreign-channel frame and a foreign-identifier frame before the reply give five reads and no pause, while empty receives afterwards pause on every attempt.

One edge case remains. On Halvex a frame popped from the buffer counts as brought, even though it returns a frame anyway, so the flag only matters when the bulk read produced frames that were not ours.